The main window class has become a catch-all. It owns the game's rules and undo history, writes the autosave, resumes the kept game at start-up, asks before a game in play is replaced, and does Save and Open. It builds the print menu, the PDF export and the menu button under the toolbar, and it paints its own status bar. That makes the game impossible to drive or test without the window. It also makes every change to printing or saving a change to the window. The window should hold only the play surface, with the game, printing, files and status line living apart from it and behaving as they do today.

Right now TaaForm1 holds a unique_ptr to GameRules and a PlayHistory directly, and exposes history() to callers. It has autosave(), keep() and a keepfailed_ flag to say the first failure after a success in the status bar. It also has resumegame() and mayreplace() for the kept game and the replace question. Save and Open go through tbsaveClick, tbopenClick, loadgame, savedgame and a failure() helper. Printing brings a PagePrinter pointer, printpages(), printMenu(), pdfClick(), pdfsaved(), showPrintMenu(), buildmorebutton() and fillmoremenu(), plus a two-slot listCommands_ array for the Word List dialog's actions. The status bar is a bare QStatusBar with a QLabel, a key and an arg kept beside it. None of this is window behaviour, but all of it lives in the window and is reachable only through it.

The first step is to take the game out entirely. A GameSession object, built elsewhere and handed to the constructor by reference, owns the model, the rules, the history, the selected word and the keep file. It keeps the game on every contentChanged of the model. That replaces the window's autosave() calls scattered after moves, and the session reports a keep failure by signal rather than by writing to a status bar it doesn't own. The window stores game_ and offers game() so other windows can reach the model and history. Because of that, history() on the window goes away, and callers of it probably need to move to game().history(); I'll have to check them. newgame() now takes a WordSet instead of a word list plus title, matching GameSession::deal, so its callers must build a WordSet; the title presumably travels inside it.

Printing and files become two helper objects the window owns as children, PrintCommands and GameFiles. I'm keeping the window's public methods (tbprintClick, printMenu, pdfClick, pdfsaved, tbsaveClick, tbopenClick, loadgame, resumegame, mayreplace, setPagePrinter, setListCommands) as one-line forwards. That way the program's wiring and the existing tests keep working, rather than renaming every call site at once. printCommands() exposes the helper for anyone who needs more. savedgame() is dropped outright, because GameSession::saved() is the one place that builds a SavedGame now. Whatever used savedgame() must change. PrintCommands gets its two pages through a callback into windows(), since the print forms are still made lazily by the window maker.

The status bar becomes a StatusLine widget. The colour and the key/arg relabelling move with it, so resetstatus, statusPanel_, statusKey_ and statusArg_ leave the window. RoundedShape and BevelPanel move to a panels header for the same reason. The statusBar() accessor still returns a QStatusBar pointer. That holds only if StatusLine derives from QStatusBar, and I need to confirm it does.

Some edge cases need care. print_ is dereferenced by setPagePrinter and setListCommands, so both helpers must be made at the top of the constructor, before anything can call them. The program's setup probably calls setPagePrinter right after construction. startplay() no longer clears history, because deal and load do that inside the session. resumegame must still put aside a file that is not a saved game and start with no game. The keep-failure message must still appear only once until a save succeeds again.

Tests should pin down several things. Dealing and loading clear the history and select word 1. Any content change rewrites the keep file, and a solved game removes it. keepFailed fires once per run of failures. Loading and then saving round-trips solution, givens, entries, level and words. The forwarded print and file commands still reach their helpers through the window.